The `kalto-tool export` subcommand parses its own arguments by hand. Anything that is not `--circular` is taken as a file path, so a mistyped option becomes a "does not exist" error. It has no per-option help. Its usage line is a bare string that is printed when no files are given. When many files are exported it shows no progress. The other subcommands are moving to a common option parser with generated help and a running progress line on the terminal. Export should behave like them, with the same option and file arguments and the same error messages as today.

Right now `runExport` takes the `CommandContext` and goes through `context.args` itself. It sets `circular` when it sees the literal `--circular` and pushes every other argument into `paths`. With no paths it prints "usage: kalto-tool export [--circular] FILE..." and returns 1. For each path it calls `Transform_to_ASCII` and switches on the `AsciiOutcome`. Each failure case repeats its own `fprintf` with the "kalto-tool export:" prefix and sets the status to 1. The command is registered through `KALTO_TOOL_COMMAND` with `kUsage` and the run function.

The sibling commands, netcdf among them, are being moved onto CLI11. Each one now has a declare function that takes a `CLI::App&`, binds options into a shared `Options` struct, and returns a `CommandWork` lambda that calls the real run with the parsed values. The registration macro now takes a one-line description and the declare function, so export has to follow the same shape. `--circular` becomes `add_flag`. `FILE` becomes a required positional that collects into `paths`, so CLI11 reports a missing file list instead of my own usage message. It also rejects an unknown option rather than treating it as a path. The `Options` struct lives in a `shared_ptr` because the lambda outlives the declare call and CLI11 writes into the fields during parsing.

For the outcomes I pull the message text into a small `problemOf` helper that returns an empty string for `Written`. The loop then has a single error path. I could have kept the switch inline, but the helper leaves room to clear the progress line once before printing. It also keeps the messages exactly as they are now. Because the switch covers every enumerator with no default, the compiler should warn if a new outcome appears. The trailing `return {}` only quiets the end-of-function warning. Exit codes become `kExitDone` and `kExitFailed` from the shared command header instead of bare 0 and 1. I should check that those keep the values scripts expect.

Progress goes through the shared `ProgressLine`, which voltages and send-batch also use now. For each file I show "i / n files: path". Before writing an error to stderr I clear the line, so the message does not land on top of the rewritten text. Unlike netcdf, export prints nothing on success, so I only clear when there is a problem. Whatever `ProgressLine` does on destruction or on a non-terminal decides whether a last line is left behind. That still needs a look. `<cstring>` is no longer used, and I need `<memory>`, `<string>`, `<vector>`, CLI11 and `progress_line.h`.

A test should pin down that `export` with no files fails through the parser and not silently. It should check that an unknown option such as `--circ` is rejected instead of reported as a missing file. It should check that `--circular` still reaches `Transform_to_ASCII`. And it should check that each outcome still prints its current message, with a failing exit status while other files in the list are still processed.